When the wizard is already running and the user opens a file from the configuration menu whose pages the module cannot build, the wizard tells them why and closes. The program still exits with status 0, as if it succeeded. It should exit with a failure status so that scripts and callers can tell that the edit did not happen.

Today, `Wizird::openFile` stores the newly opened file. When `showFile()` returns false, it calls `endWizard(QDialog::Rejected)`. The user has been told the reason, but nothing records that the close was a failure. `CVexlaControllerApp::InitInstance` returns 1 only when start-up itself did not get going with a file named on the command line. A close caused by a file picked later from the menu looks the same as an ordinary cancel, so the process returns 0. I can't just look at the Rejected result, because a normal Cancel is also Rejected. So I'll keep a separate `failed_` flag on the wizard, set it right before `endWizard` in that branch, and expose it through a `failed()` accessor. `InitInstance` then also returns 1 whenever `wizard.failed()` is true, and I'll reword its comment to match.

The test starts the wizard with a plain file that loads fine under a module lacking J1939, and checks that `failed()` starts out false. It then opens a `.v` file from the menu whose pages cannot be built. It expects the wizard to be both closed and failed, and expects the last prompter message to mention 1127, so that the user really was told why.